When a receipt is stored, each REALIZ row's ATGR_ISN should name the row it takes back. On a return by receipt number, that is the returned receipt's row the line names. On a take-back within the same receipt, it is the row of the line it came off. Every other line should be NULL. Without this, returns cannot be traced to the sales they undo.

The header already declares RealizPrices, RealizLaiks and the KL_KODS helper, so the store works out its columns through helpers declared here. The insert binds ATGR_ISN. For a return by receipt number, the line's AtgrIsn already names the original row. A take-back inside the receipt has no row to name until the rows before it are inserted and their ISNs are returned. I'll add a pure function, RealizAtgrIsn. It takes the return-by-number flag, the lines, the index, and the ISNs of the rows stored so far, and it leans on TakenBackLine to find the source line. The insert loop can then collect the RETURNING ISN values and pass them in. Keeping it apart from QSqlQuery lets me test it without a database, and the header then needs QVariant.

The edge cases to cover:
- An AtgrIsn only counts when returnByNumber is set and the value is above zero. Outside such a return it gives NULL.
- A take-back on a return-by-number receipt still resolves through the stored ISNs.
- A plain void, such as a minus-one line without TakenBackCents, is probably not a take-back and stays NULL.
- NULL must be a typed Int QVariant so the bind stays typed.

The test should table these cases and check both the null state and the value.